Glyph records currently come from two places. The program builds them from a glyph source, but there is also an older route that turns a raw `Glyph` straight into a record. The export-layout tests still use that older route through a local helper, so they check records the program itself never produces. I want the old building and lookup entry points gone. Every test should get its library records the way the program does, from a source reading a library. That way the export tests cover the real path.

The export-layout tests make their records with a local `glyphOf`. It looks up `fontLibrary(position)` and sets up a `Glyph` with that library's `GlyphBytes` and `CellSize`. It zero-pads the given bytes to `GlyphBytes`, then passes the result to `buildRecord(character, glyph, position, 2, 2)`. `buildRecord` runs `MakeArrangements`, takes the Rows table as the dots, and cuts the size text from the library name. It is a second record builder running beside `fillRecord`, which is the function the program uses with a `GlyphSource` and a `DotCell`. I am removing `buildRecord`, `makeRecord`, `RecordLookup` and `lookupText` from the glyph record code. That means these tests, the GUI dialog test, the export-action test and the repertoire benchmark all need another way to get records.

I don't want each caller to build its own version. The export-action test already has a `record` helper that guesses `CellSize` from the byte count. `twelveRecord` fills a 32-byte glyph by hand. So I'm adding one shared test helper, `test::libraryRecord(character, bytes, position)`, in `library_record.h`, and all of them call it. It should take a library's stored glyph bytes and give back the record the library source would make for that position. In `twelveRecord` the caller now passes 24 bytes, 12 rows of 2 bytes each, rather than a hand-padded 16x16 cell. So padding and placing the glyph in its cell is the helper's job. In this file, calls like `libraryRecord(U'字', {0x80}, 2)` and `libraryRecord(U'字', {}, 1)` pass short or empty byte lists. The helper has to fill the rest with zeros the same way `glyphOf` did, or these expected outputs will change. That is the main edge case to check before relying on the expected strings.

A lookup helper on top of a plain `Glyph` is not enough. A `Glyph` carries no source. The point is that `sizeText`, width, height, width class and library position all come out of `fillRecord` using a real source. A record built any other way could disagree with the source on one of those fields, and the tests would not notice.

One assertion calls `RecordHeader(records[2], Arrangement::ColsUp, true)` directly and expects `"{//啊[24*24]下上列排"`. I'd rather the tests depend only on what gets exported, since the header builder is probably an internal step of the export layout. So I'm checking that `exportCurrentText(records[2], Arrangement::ColsUp)` contains `"\r\n{//啊[24*24]下上列排\r\n"`. That pins the same header, plus the line breaks around it in the C block. The other header checks in that test still search the `exportAllText` output for the 12, 16 and 24 sizes. They only need the records to keep the sizes tied to positions 0, 1 and 4.

Other callers change as well. The export-action test has an "odd" record for a character code page 936 lacks, and it came from 32 zero bytes. Now it can be `yang()` with `character` set to `encodeUtf8(U'\U0001F600')`, since such a record is like any other. The benchmark used `RecordLookup` and `lookupText`, and built `Glyph`s from synthetic records. It needs to walk the repertoire through a `LibrarySource` with `walkText` and count the refusals. Anything else that still calls the removed functions will need a look too.

The tests should pin down the existing expected texts unchanged: the full two-record export with its CR/LF lines, the empty half-column sections that still get their headers at positions 3 to 5, and the `01h` byte in the half-up output for position 2. If they all pass through the new helper, the source-built records export exactly as the old ones did.